Closing an open popup menu with Escape in the X11 GUI tests is unreliable. Tests wait only until the menu is visible and then send Escape through the generic key helper. That helper also expects the key release to arrive, but the release has no window left to go to once the menu has closed. Tests need a dependable way to dismiss a menu by keyboard and to know it is really gone.

Right now a test that wants to dismiss a menu waits for `isVisible()` and then calls `Key(XK_Escape)`. `Key` fakes the press and the release, then requires `WaitInput(QEvent::KeyRelease, ...)` and fails with "not delivered (no focus window?)". With a menu that expectation is wrong. The press closes the popup, so the release is sent to a window that no longer exists and may never be counted. There is a second problem: `isVisible()` can be true before the popup's window is actually mapped and exposed. An Escape sent that early can land elsewhere.

I will add a dedicated helper that takes the `QMenu`. It first waits until the menu is visible, has a `windowHandle()`, and is exposed. Then it sends Escape through XTest, waits only for the press count to rise, and then waits until the menu is no longer visible. A short `ProcessFor` afterwards lets the release and any refocusing settle. I prefer this to loosening `Key` itself, because other callers still rely on the release check. The callers in the sheet-keys and user-paths tests switch to the new helper. The one that previously polled for invisibility can then simply assert that the menu is closed. I also add a second `X11/keysym.h` include, which is harmless.